Items without their own font are always drawn in the application's font, so a user's chosen default font for items has no effect. Stored PostScript names such as "Helvetica-BoldOblique" are also matched crudely by splitting at the dash. Items should use the user's default font, and rows should be tall enough for it.

Today qFontForItemFont starts from QApplication::font(). It splits a stored name at the first dash into a family and a style, checks the family against a cached set of QFontDatabase families, and guesses bold and italic from "Bold", "Italic" or "Oblique" in the style. Any name it cannot match falls back to the application font, and a user's own default is never consulted. I want one lookup, installedFont, that resolves a PostScript name through fontFaceForPostScriptName and qFontForFace and caches the result per name, because it runs for every cell drawn. It applies the point size only when that size is positive. defaultItemFont then tries userDefaultFont() through the same lookup and falls back to the application font. qFontForItemFont uses that default when the name is absent or unknown.

Rows sized for the application font would clip a larger default, so I'm declaring rowHeightForFont (font metrics height plus 4). OutlineTreeView gets a resetRowHeight that uses it. Callers of resetRowHeight still need a look. The inspector test should pin down that stored PostScript names resolve to the installed face, and that an unknown name falls back to the default.